GLUT's warnings and errors, and probably libjpeg's warnings, bypass the message sink and go straight to standard error, so an embedding program still sees them printed. They should reach the sink in GLUT's and libjpeg's own words, and print exactly as before when no sink is set.

Today Window::open installs glutInitError only for the duration of glutInit. It then calls glutInitErrorFunc(nullptr), which puts back GLUT's own print-and-exit handler. No warning handler is installed, so GLUT prints its warnings itself. I'll install a warning handler before glutInit. Outside glutInit, I'll replace the null error handler with one that formats the text as GLUT does ("freeglut (main): …") and sends it as Warning or Fatal. The Fatal handler must still call std::exit(1), because GLUT does not expect its handler to return, and both handlers catch everything so no exception crosses GLUT's C frames. Routing libjpeg's warnings the same way still needs a look in its own file. The Messages comment should then list these sources among the stderr messages.

Tests should pin down three things. With a sink set, glutSetOption(9999, 0) produces exactly one Warning with the exact text and leaves stderr empty. Without a sink, the same text plus a newline appears on stderr. A GLUT error after start-up reaches the sink as Fatal, and the process exits with code 1.